The hotkey editor refuses any combination that lacks Ctrl or Alt, so a combination held with the Super (Windows) key, such as Super+T, cannot be set. Super combinations should be accepted, stored and registered like Ctrl or Alt ones. They should be shown with the name the system uses for that key. The refusal hint should mention Super as well.

Today the editor's modifier byte carries only Shift, Ctrl and Alt, so Qt's MetaModifier is dropped. wordOfKeys shifts that byte into the top three bits of the word. hasCommandModifier looks only at kHotkeyCtrl and kHotkeyAlt, so Super+K arrives as a bare K and is refused with "Hold Ctrl or Alt with the key". There are no free high bits left, so I plan to give Super bit 12 (kHotkeySuper, 0x1000). This narrows the key field that hotkeyRegistration passes on from 0x1FFF to 0x0FFF. Stored words with bit 12 set will then register with the Win modifier. That is acceptable, since no editor ever wrote that bit.

The header comments, the HotkeyNotice comment and needsModifierHint all have to say Super too. The hint text uses superKeyName(), which gives "Win" on Windows and "Super" elsewhere. Tests should check that MetaModifier+K produces superKeyName()+"+K" with no notice, and that Super goes last in hotkeyText. They should also cover the new registration masks and the round trip through keysOfWord and wordOfKeys.